The byte-shifting test table has two rows whose inputs are hard to read. One is a string literal split in two and spread over several lines, and both are wrapped in explicit std::string construction that the other rows do without. The rows should read as plainly as their neighbours while testing exactly the same bytes.

The "254 becomes NUL" row needs the bytes 'a', 0xFE, 'b'. Writing "a\xFEb" would not give that, because a hex escape keeps consuming hex digits, so the 'b' would become part of the escape. The current code avoids this by closing the literal after \xFE and starting a new one with "b". That works, but the formatter spreads it over three lines inside a std::string(...) call, and the row gets lost.

I'd rather write the 'b' as \x62. The escape before it then ends at the backslash, and the input fits on one line with the same three bytes. The std::string wrappers on this row and on "x\x02y" look redundant, since rows like "Hello" and "" already pass bare literals into Row. Neither input has an embedded NUL that a const char* conversion would cut short. I'll still confirm the type of Row's input member. Expected outputs stay "c" and "v", so the rows still check that a byte shifted to zero ends the result.